When the program's label map has a sheared direction matrix and an output is named as a NIfTI file, the output silently comes out with the wrong orientation, because the NIfTI writer swaps in a rotation. The format problem should be reported before any work is done. Masks that lie on the label map's grid but whose origin, spacing or direction differ in the last bits should still be accepted by the image filters.

Today ReadInputImages reads the label map and the three masks. CheckOnInputGrid compares each mask with the label map: size, start index, origin, spacing and direction, using the tolerances of the library's multi-input filters, and it builds its own text for any difference it finds. Two things are missing. First, a mask that passes those tolerances can still differ from the label map in the last bits, and the filters pair images only when the grids agree exactly. Second, nothing checks the output formats until the write happens, and a NIfTI writer given a sheared matrix quietly replaces it with a rotation.

My plan is to hand the grid check over to suite::CompareGrids so every program uses one rule. After a mask passes, I copy the label map's origin, spacing and direction onto it, so the parameter loses its const. I also add CheckOutputFormats as the last step of ReadInputImages, which runs it only once all reads succeed. It probably calls suite::CheckImageFormatKeepsGrid on each output, and an output not asked for passes. The source file also needs its local tolerance code and Text helpers removed. Tests should cover a NIfTI output from a sheared label map being refused before any work, and a mask that is off by a few bits being accepted and processed.